When the editing window loads, it holds off drawing and sending while the device's program goes into the controls, then sets both switches back to "off" by hand. If the load leaves early, or a switch was already raised by the caller, the window leaves the program in a wrong state. The switches should always come back as they were, matching how other load steps already behave.

Right now `FrmCtrl::Form_Load` sets `st_.DrawSuspended = 1` and `st_.CommSuspended = true`. It then marks the device window open, records `DeviceSlot`, sets `loaded_` and calls `LoadProgramToWindow(*cx_)`. After that it writes `CommSuspended = false` and `DrawSuspended = 0`. Two things can go wrong here. If anything between those lines throws, both flags stay raised, and the program stops drawing and stops talking to devices. And the reset writes a fixed "off" instead of whatever the flags held before, so a caller that had already suspended drawing loses that. The program loader is moving `EditBusy` and `SuppressEvents` onto scoped raises from the shared scoped-flags header, so I'll use the same pattern here. I'll include that header, take `RaiseDrawSuspended` and `RaiseCommSuspended` guards, and put the bookkeeping and the load inside a block.

The `Check10.setValue` line has to stay after that block. It relies on the flags being down, because its click is what sends the lock byte. I also need `WindowContext.h`, since the context type is changing from `EqContext` to `WindowContext`. A test should check that both flags are down after `Form_Load` and that the lock byte is still sent. It should also check how a flag that was already raised going in comes out, which depends on how the guards restore, and I still need to confirm that.